The day offset that converts week-grid MJD values onto the chart's date axis is only close to -15018. It comes from subtracting two rounded doubles. As a result, a Monday on the grid may not fall exactly on a midnight of the date axis. The offset should be exactly -15018, so tick marks and plotted points line up precisely, and the tests should require exact equality instead of a tolerance.

At present timeBaseAt sets mjdToDayOffset to yesterdayDay minus yesterdayMjd. Because mjdOf(x) is x plus 15018 rounded to a double, that difference is -15018 only up to the rounding of both values. The time-base tests hide this by comparing with EXPECT_NEAR at 1e-9 and ASSERT_NEAR at 1e-6. The display cycle adds mjdToDayOffset to the window bounds and to every series X value. A tiny error therefore moves each Monday slightly off midnight. I could hard-code -15018, but I would rather keep deriving the offset and take it whole with roundToInt64. That keeps a single source of truth for the 15018 relation in mjdOf, and the residue is far below half a day, so rounding cannot pick the wrong integer.

For the tests, both time-base checks on mjdToDayOffset become exact equalities against -15018.0. The mjdOf test also gains an exact check where the day number and the MJD share a binary exponent: x at least 32768 and x plus 15018 below 65536. In that range the sum is rounded once and is exact.